The small term that our interval and error bounds add to cover underflow is written as the bare literal 0x1p-1020 in many places: in the header's radius-widening helper and throughout the price-bounds code (reset, move_multiplier, move_multiplier_by). Nothing records why it has that value. The key fact is that it must stay a normal double, because products that come out subnormal are very slow and radii are multiplied on every step. Someone could "tighten" one copy and lose speed without noticing. I want one named, documented value used everywhere, with the numbers unchanged.

Today PriceBounds widens its per-column size and drift bounds and the multiplier radius y_rad_ by adding 0x1p-1020. It does this once per touched entry in move_multiplier and move_multiplier_by, and terms times that amount in reset. The header's bound_detail::up does the same after scaling by 1 + 2^-49. Each copy is a separate literal. The reason for the value is not written down anywhere: it is a power of two that keeps these radii in the normal range. A reader sees what looks like an arbitrary tiny constant. Lowering it toward the subnormal range would still look correct and would still pass correctness tests, while the hot loops slow down badly.

The fix is to define one inline constexpr double next to Bound in the header. Its comment will say what it covers and why it must be normal: a product with a subnormal result takes a microcode assist, costing roughly fifty times a normal one, and radii are multiplied on every step. Every site then names that constant, including bound_detail::up. The value stays 0x1p-1020, so every bound comes out bit for bit as before.

I considered routing the price-bounds updates through up() instead, since the pattern looks similar. It is not the same arithmetic. The size updates scale by 1 + 2^-50 rather than 2^-49. The drift updates add the cover inside the bracket and then scale. reset multiplies the cover by the number of terms. Folding these into up() would change the bounds, and I would have to re-derive that each one still holds. A shared constant keeps each formula exactly as it is and only removes the duplicated literal.

Edge cases are limited because no value changes. The exact paths, where y_rad_ becomes 0.0 or drift is reset to 0.0, are untouched. One detail: the y_rad_ assignment gets longer with the named constant, so I will wrap the conditional over two lines. I also need to search the rest of the project for other copies of 0x1p-1020, or of values meant to play the same role, and switch those over too. kSafeLow is a different threshold and stays separate. This file presumably already includes the header that defines Bound, but I will confirm the new constant is visible there.

Since the behaviour should be identical, the existing price-bounds tests are what should pin this down. They compare exact columns' estimates against the exact rational reduced cost and check that the listed winner is correct. These should pass unchanged. While in the tests, I will pull the repeated reduced-cost computation into one helper that both expect_held and expect_winner_listed use, so the two checks cannot drift apart. A timing test for the subnormal effect would be fragile, so the comment on the constant carries that reason instead.